When a YAML edit writes a new block scalar and a comment follows it, the editor rejects the edit as ambiguous even when the comment sits left of the scalar's own line indentation. Such a comment cannot be read as part of the scalar, so the edit should be allowed. The refusal should stay for comments that really would be absorbed.

Today, after replacing a node, `last_block_scalar(node)` finds any trailing block scalar. Then, if the next non-blank text is `#`, the edit fails with "comment lines after a new block scalar would be read as its lines". This happens when the scalar is empty or the comment's column is greater than `slot_column`. That test is too coarse. A block scalar's content lines sit at the indentation of its first content line, so a comment in a column less than that indentation ends the scalar and does not join it. The check only compares against the slot, so it also refuses comments between the slot column and the content indent.

When the scalar is the written node itself (`scalar == &node`), I can read that indentation straight from `made`. The first line after the first newline that holds something other than spaces gives it. I add a rule: the comment must also be at or past that column before I fail. If there is no such line, or the scalar is nested deeper, I return kNone and keep the old behaviour. Lines with only spaces are skipped, since they set no indent. The empty case still fails on its own. Tests should cover three cases: a comment between the slot and the content indent is accepted, a comment at the content indent is still refused, and an empty scalar is still refused.